iap-cli's help text is fixed in English, and what the tool prints is not tied to a chosen language. Users should be able to choose the language of the help and of every line the tool writes, either with --lang or by following the system's language, so Russian-speaking users can read it too.

Today CCliOptions holds only the parsed switches (bListPorts, bCheck, bJson and the rest), and Declare puts the options and their help on the CLI::App with no notion of language. Elsewhere the engine is moving from bool bRussian flags and separate DescribeInRussian/DescribeInEnglish functions to one ELanguage in its own header. So iap-cli needs somewhere to carry the chosen language: an eLanguage field, defaulting to English, that Declare reads when it writes the help text. The language must be settled before Declare runs, from --lang or the system's locale. That means --lang probably has to be looked for in argv ahead of the real parse, since the help is built inside Declare.

The same field then feeds CCliWindow, DescribeSearch, DescribeAdapters and DescribeRefusal, so every printed line matches the help. The simulator's CSimOptions gets the same treatment. Tests should check that --help comes out in Russian with --lang ru, that it falls back to English when no language is given, and that an unknown --lang value is refused cleanly.